A sheet today is nothing but a widget. The list of sheets, their order, which one is current, each sheet's caption and background settings, and the stacking order of its instruments all live in that widget code and in file-level globals. As a result a project cannot be held, loaded, saved or checked without building the run window. I want the project itself to own its sheets and their contents, with each sheet widget only showing one of those sheets. Sheet switching, reordering, deletion, captions, background colour and raise/lower must behave as they do now.

At the moment the sheet file keeps a static vector `Sheets` and a `Current` pointer. The `TSheet` constructor pushes itself onto that vector and builds a caption, "Blatt"/"Sheet" followed by its position in the list. `ResetBackground` sets `PicMode`, `PicFile`, the run and edit colours, and a picture size taken from the primary screen. Each widget keeps its own `Instruments` vector of `TPXElement*`. `ToFront` and `ToBack` reorder that vector and the widget stacking together. `ClearInstruments` walks a `QPointer` copy of the vector and deletes every instrument that is not attached. `SheetList`, `SheetIndex`, `DeleteSheet` and `MoveSheet` all work on the static vector, and `CurrentSheet` on the `Current` pointer. So every piece of sheet state exists only while the widgets exist, and that is the problem.

The project model has sheet and instrument models, so I want the widget to hold a reference to its `TSheetModel` and register itself as that model's view. Everything else should be asked of the model. `Instruments()` becomes a derived list: the views of the model's instruments, in the model's order, skipping models that have no view. `Holds` checks the element's `PXModel()`. `ToFront` and `ToBack` still raise or lower the widget and its edit frame, but the order itself moves in the model. `paintEvent` reads `RunColor()` from the model, and a `SheetChanged` hook lets the model ask for a repaint. The free functions become thin forwards to `MainProject()`, mapped back to widgets through a new `SheetView` helper. `DeleteSheet` and `MoveSheet` no longer touch widgets at all. I could have kept the static vector and mirrored it into the project, but two lists that must agree is exactly what I want to get rid of.

Caption text and default picture size depend on the language strings and the screen. Those belong to the UI, so the run sheet installs them as project hooks, along with hooks for sheets being added or removed, instruments being added, and visibility. This lets the sheet file drop the screen, the language strings and the run sheet include. The colours include moves to `uikit`.

Ownership changes direction. Destroying a sheet widget must no longer destroy instruments, because the models stay with the project unless the project removes them. The destructor therefore unlinks each instrument view from its model and tells the view `ModelDestroyed`, then clears the sheet model's view only if that view is still this widget. `ClearInstruments` becomes `FModel->Clear()`. I also need to settle attached instruments. They move with their host, so reordering them independently makes no sense, and `ToFront`/`ToBack` now return early for them. `SheetList` returns a fresh vector instead of a reference, so any caller that held on to the reference, or deleted sheets while iterating over it, needs a look. The run sheet destructor is one such caller: it should clear the project's sheets and then delete whatever widgets remain. `FirstSheetFresh` moves onto the project, and its users need updating.

Edge cases: `SheetIndex(nullptr)` and `SheetOf(nullptr)` must keep returning -1 and nullptr. `SetCurrentSheet(nullptr)` should clear the project's current sheet. `SheetView` has to return null for a model without a view, or with a view of another type, so it uses `dynamic_cast`.

Tests should pin down the following:
- Widget stacking matches the model order after raise and lower, with the edit layer staying on top.
- Saving writes instruments in that order.
- Captions come from the hook and follow moves.
- Deleting a sheet through the project removes its widget.
- Attached instruments ignore raise and lower.
- Deleting a sheet widget leaves its instrument models in the project.